Grid columns do not fit their contents. Only the numbering column widens, to fit the longest row number, and other columns widen only for their header text. Large numbers in the number columns can be cut off. Each column should be sized to the widest value it can show, so that it does not jump while a listing fills in or a filter changes. The name column should take the space that is left, and widths the user has dragged should stay.

Right now `GridCells::List` walks each stored row over columns 1 to `BodyColumns`. It checks every number with `zuv::AsSigned32` and counts `cellsWritten`, but it keeps nothing about the size of the values. The grid can only ask `ListedRows()` for the numbering column. Scanning the whole table each time a width is needed would be costly, and it would fight with a listing that is still being written. So the cheapest place to track the largest value per number column is the write loop itself. I'll store it in the `Listing` as `highest`, updated in the same branch that already finds a number.

`WidestText(column)` then derives its text from that. Column 0 gives `ListedRows()`, with at least 1, plus a period. The name column (column 1) and any index at or past `ColumnCount` give an empty string. Number columns take the maximum over the chain of listings through `below`, because rows the top listing hasn't written yet still show the listing under it. Listings with no written cells are skipped, and if none have any cells the result is empty. Because the answer ignores the filter, widths don't jitter as the filter changes. This assumes a number shows as plain decimal digits; I should check that against `Text`. Tests should pin down "1." for an empty listing, per-column maxima, an empty result for name and out-of-range columns, and a partly written top listing falling back to the one below it.